When a finished decode callback, running on the main queue, drains or re-enters the main queue and starts another batch of callbacks, the outer batch loses track of its list for collecting released answers. An exception thrown from a callback also leaves that list pointing at a dead local. Releasing must stay correct under nesting and exceptions.

Right now the block posted to MainQueue sets the thread-local `releasing()` to point at its local `answers` vector. It runs each callback, nulling it afterwards so its captures are released before the next one runs, and then sets `releasing()` back to nullptr. If a callback runs the main queue itself and a nested batch executes, the inner batch overwrites `releasing()` and then resets it to nullptr. The outer batch's remaining callbacks then release their captures with no list to collect into. If a callback throws, `releasing()` keeps pointing at a vector that is being destroyed.

I want to save the previous value with `std::exchange` in a small RAII struct and restore it in the destructor. A plain save-and-restore around the loop would still miss exceptions. I scope the struct so the restore happens before `answers` is moved into the global-queue release block. This needs `<utility>`. A test should nest a batch inside a callback and check that the outer batch's later releases still land in the outer list. It should also check that `releasing()` is restored after a throwing callback.